The rate alarm keeps every report inside its window. A borehole that reports every few seconds, or a DTU that floods the station, makes the window grow with the report rate, and each report then costs more work to judge. The window should keep a bounded number of readings whatever the report rate. A fast movement must still raise the rate alert promptly, with a sensible slope value.

Right now updateWindow appends one entry for each judged report, both on the first load from m_source.reports and afterwards. It trims only entries older than the window span. So the deque length depends entirely on how often the borehole reports. Over a day-long window at a 5 s cadence that is thousands of entries, and every slope computation walks through all of them.

I'll split the span into a fixed number of slots (span / kRatePoints, at least 1 ms). In each slot I keep only the latest reading, replacing the back entry when the new one falls in the same slot. I could decimate on a fixed count instead, or sample only at load time. Slots keyed on ms / slotMs behave the same for reports read from the store and for reports added live, so one lambda covers both paths. The out-of-order reload path and the trim loop stay as they are.

Replacing the newest entry means the window always ends at the current reading, so the rate still reacts at once. The test feeds 5 s reports over a 1 h window with a 100 mm/day movement against a 50 mm/day level. It pins down that exactly one event is raised, that it comes within a minute of kT0, and that its value is close to 100.